At the end of a TempMode run, the installer removes the current folder if its name looks like a temporary extraction folder. It does not check whether this run made that folder. A folder someone prepared in advance under such a name, or one another installer is using, can be wiped. Links inside the folder are also followed during removal, so files outside it can go too. Only the folder this run made for itself should be removed. Links inside it should be removed as links, and whatever they point to should stay.

The removal at the end of a TempMode run decides by name alone. One current test enters a folder under the temp directory called "voksfx" plus the process id and expects removeTempFolder to delete it. The lowercase name counts, so the name check is case-insensitive. A folder called "Vok Installed …" is kept. A folder is also kept when session.tempDeclined is set. Nothing ties the folder to the run. On the script side the folder name was picked by probing: with VokSFX0 and VokSFX1 existing, the run chose VokSFX2. So the name could be predicted and could already be there before the run began.

The fix has two sides. First, the run makes the folder itself. Its name gets 16 random hex digits, and making it must fail if anything already sits at that path. Second, removal at the end requires the current folder to match the folder the run recorded in session.tempFolder, on top of the existing name check. I considered relying only on the random name. A current directory that merely matches the pattern still would not prove this run owns it, so the recorded path is the real condition. I keep the name check, because the current directory may be a destination of the user's and an extra guard costs nothing.

Removal also has to stop descending into links. A reparse point inside the tree should be deleted as an entry, never entered, so a directory link pointing outside does not take the outside contents with it. Making the folder and walking it without following links fit together in one small helper unit, which the test file will include. The helper offers a create that succeeds only when the folder is new, and a tree delete that skips into no links.

In the tests, the fixture needs a way to enter a folder "made by this run". It enters the folder as before and then copies folder_ into installer().session.tempFolder, bounded by kPathCapacity. The existing three tests switch to it, so their expectations stay the same: removed, kept when declined, kept for a non-matching name.

New cases pin down the ownership rule. A pattern-named folder entered without recording it must survive. So must one whose recorded path is folder_ with an "x" appended, which shows the match is exact and not a prefix. For links, I create a directory symbolic link at folder_\app\link, where the fixture probably already makes an app subfolder, pointing to a sibling folder holding keep.txt. Creating symbolic links can need privileges the test machine lacks. So if creation fails, or the result is not a reparse point, the test cleans up and skips rather than fails. When it runs, the temp folder must be gone and keep.txt must still exist. A direct test of the helper covers the rest. Creating a fresh folder succeeds, and creating it again fails. Creating at a path where a plain file already exists fails. The tree delete returns true and leaves nothing behind.

Elsewhere, the script tests must stop depending on a fixed VokSFX2 name. They should mask the random digits and expect a "create" call before "destination". They should also check that taken names are skipped and that, if no folder can be made, the destination stays empty and session.tempFolder stays blank. The program lookup in the script host is being tightened alongside this. Its tests live in another file, so they do not concern this one.